The vertical scroll bar of the paging controls only covers the lines the source has counted so far. On a large file that has only been read partway, the bar does not span the whole file: dragging the thumb to the bottom lands on the last known line and not at the real end, and the thumb's position says nothing about where in the file the view is. Releasing the thumb at the bar's end also begins a page at the last line rather than showing the last full page. Wanted: a bar that stands for the whole file from the start, when the source can tell its size. Also wanted are moves to the start and to the end of the file.

At present the pager maps the bar to line numbers only. `barScale` and `barMaximum` come from `maxLine()`, which is the known line count less one, and `barValue` is `barOfLine(lastScrollPos_)`. A released thumb shows `lineOfBar(barPosition)`, and the wheel turns a step into `barScale()` lines. Until the source has read through to the end, the bar's range is just what has been read. Its end means "the last line read so far", and releasing the thumb there starts a page at that line, leaving the page mostly empty.

The sources now report more about themselves: whether all lines are counted (`linesCounted`), the file's `byteSize`, the byte where a line starts (`startNear`), the line holding a byte (`lineAtByte`), and the last line (`lastLine`). I'll make the bar count bytes whenever the source has not counted its lines and has a nonzero size. Otherwise it keeps counting lines as before. One predicate, `barByBytes`, decides this. A `barRange` returns either the byte size less one or `maxLine()`, and scale and maximum both derive from it, so the int-overflow scaling covers offsets too. By bytes, `barValue` is the first shown line's start offset, clamped to the range and divided by the scale. If `startNear` fails it gives 0. I thought about estimating a total line count from the bytes instead, but that would renumber everything. Offsets are exact, and the sources already know how to land on the line that holds a byte.

For moves, `moveToStart` shows line 0. `moveToEnd` asks for `lastLine`, returns 0 for an empty source (`-1`), and shows the page that ends at the last line. If no lines come back, which can happen when the lines above the last cannot be read backwards because one is longer than the reader's line, it falls back to showing the last line alone. A thumb released at or past `barMaximum()` tries `moveToEnd` first, but only when the end can actually be found: by bytes, or when the lines are counted. If that returns nothing, it falls through to the ordinary position lookup. An unchanged bar value still does nothing. In byte mode the wheel moves one line per step, since a scaled byte step would be meaningless as a line count. A negative position maps to line 0, and so does a negative line from the source.

The header comment and the `Position` enum comment need to describe the byte-based bar and the last-page behaviour. The sources need the new virtuals, and the test stub needs a way to set `linesCounted`.

Tests should check the counted case: a thumb released at the bar's maximum, or past it, shows the page starting at 90 of 100 lines with 10 per page, `moveToEnd` shows the same page, `moveToStart` shows 0, and after a sync `barValue` matches the first shown line. When the source is not counted and has no size, `moveToEnd` returns 0 and leaves the page where it was. On the buffer side, tests should check `lineAtByte` both inside and beyond the read part, `lastLine` with the lines above it readable backwards, and an empty file giving -1.